Downloads run slower than they should because the next chunk is not requested until the previous one has been decrypted. While a chunk's body sits in decryption, its request slot stays busy and nothing else is fetched, so the network idles behind the crypto work. The slot should be free as soon as the body has arrived, so the next chunk downloads while this one is decrypted, hashed and written. Progress should count a chunk once it is received. Decryption failures and stale callbacks from an earlier attempt must still be handled as they are today.

Today `onHttpRequestFinished` hands the body to `cryptoManager_->decryptData` and does nothing more. Only the decrypt callback calls `markIdle(request)`. After that, `decrypted` checks the plaintext size and then adds to `bytesCompleted_`, zeroes `inFlight_[request]`, calls `updateProgress`, starts the hashing job and finally calls `sendNextRequests`. The slot is therefore held for the whole time the body is being decrypted, and fetching stalls on every chunk.

I want to move the bookkeeping into `onHttpRequestFinished`, right after the body is known to be good and before decryption starts. There I add `body->size()` to `bytesCompleted_`, zero the in-flight count, mark the request idle and update progress. `updateProgress` can end the transfer, so I return early if `transfer_` is gone, the same guard `decrypted` uses now. After starting the decrypt I call `sendNextRequests` at once. The existing look-ahead is what limits how far fetching can run ahead of writing, so I don't need a new limit. I prefer this to simply calling `sendNextRequests` earlier while leaving the rest where it is. That would let a new request start while the old slot still looks busy and its bytes still look in flight, and progress would not match what has actually arrived.

With this, neither the callback nor `decrypted` needs the request any more. I drop it from the lambda capture and from the signature of `decrypted`, and the header declaration changes to match. `decrypted` keeps its size check and still ends the transfer with `CRYPTOGRAPHIC_ERROR` if the plaintext is wrong. That failure can now happen after the slot was released and other requests were sent, so I need to check that `finishTransfer` cancels those cleanly. Progress now counts ciphertext bytes instead of plaintext. That is probably the same number for these schemes, since the plaintext is expected to fill the chunk exactly, but I should confirm it. The stale-attempt path in the callback still checks `isIdle()`, and now the request is already idle by the time that check runs. I need to look at whether that changes when cleanup fires.

A test should use a decrypt that completes only when the test releases it. It should check that the next request is issued before the first decrypt finishes and that progress already includes the received chunk. It should also check that a failed decrypt still ends the transfer with the cryptographic error, and that a callback arriving after a new attempt does nothing.